The editor test suites each carry their own copies of the same small helpers. These include clicking a node and firing a menu tool, finding a grid row by the text in a cell, listing the texts a column offers, looking up an ID by name, switching off the delete prompt, and reading query results back as text. The copies have drifted apart in name and shape, for example DontAsk against DontAskOnDelete. Assertions that check several tables or several fields are spelled out one line at a time. The shared test base should offer these helpers once, so every suite reads the same way and each check compares a whole result in one step.

Today the shared test header has the free helpers AddItems, Words, PressKey and LastMessage, plus the ObjectTest fixture. ObjectTest provides key presses, Beeps and DontAskOnDelete. The item test defines its own Tool, OnNode and DontAsk, and a Names function that opens a connection and walks a recordset. The structure test has its own Row loop, IdOf and ListTexts. The group test has another Row loop. These are the same code with small differences: which column they search and whether they take a caption or an index.

I want to move the general pieces into the common header. RowOf and ListTexts become free functions over a ui::GridModel, because they need only the grid and not a fixture. The structure and group tests can then keep their short Row wrappers, which pass in their own name column. The structure test's ListTexts becomes a static wrapper that turns a caption into an index. Tool, OnNode and IdOf need Window() or Query, so they go on ObjectTest. The item test derives from FilledProjectTest, so I will need to check that it reaches the same fixture. Probably FilledProjectTest sits under or alongside ObjectTest, and I need to confirm that before I delete its copies. LastMessage has to move above the fixture so that a static member can forward to test::LastMessage. The qualified call keeps the member from calling itself.

For assertions that cover many values at once, I add three helpers. Rows takes strings of the form "table [WHERE condition]" and returns their counts as a vector, so one EXPECT_EQ can check four tables. The trick is just pasting each string after "SELECT Count(*) FROM", which is crude but enough for tests. Record returns the first row's fields as strings. Values returns the first column of every row. Both open a fresh connection through project.Open(), like the old Names did, so they see committed data and do not depend on the window's connection. Record stops at EOF, so a query with no rows gives an empty list, not a crash. Values loops until EOF.

There is one catch with text comparisons. Numbers go through toString(), so 1e12 reads as "1e+12" and a boolean expression written as "<> 0" reads as "1". The group test has to expect those exact forms. IdOf builds SQL by inserting the name directly, which is fine for fixed test names but would break on a quote. The item test's DeleteAsks check becomes stronger. Its name check used to check only that A.t3 was gone, and now it compares the full remaining name list, so any extra deletion is caught.

A few callers change as well. The item test switches from DontAsk to DontAskOnDelete, drops its Tool and OnNode, and rebuilds Names on top of Values. The structure test drops IdOf. The group test replaces its separate Stored checks with one Record comparison that still checks the decimal comma value of 12.5. The existing tests are what I need to pass, since the helpers only move. They should keep checking the same outcomes, with the noted messages now carried by a comment or SCOPED_TRACE.